The WiFi module's text is still read by looking for words anywhere in a line, and user-chosen names break it. Setting an SSID or passphrase that contains "+ok" or "+err" can make a refused setting count as accepted, or the reverse, because the echo of the user's own text is taken as the module's answer. A scanned network whose name contains commas, a BSSID or a whole scan row gets a wrong name, BSSID or RSSI. Names should be kept whole, whatever they contain. Scan rows that cannot be read should be skipped and logged with a reason.

Today the scan parser reads a row from the left. It finds where the BSSID begins with `BssidStart`, which walks forward over the commas and takes the first field that has a BSSID's form. It then pulls the channel, RSSI and security out with `NextField`, after checking for at least four commas (`FieldCommas`). So a name that itself contains something shaped like a BSSID cuts the name short. A name holding a whole row of another network, such as "Quay,02:1a:7e:10:00:09,1,-9,NONE" followed by the real fields, is read as network Quay with RSSI -9. Extra text after a fifth comma is quietly ignored. A row that fails to read is dropped without a word in the log.

The fix is to read each row from its right-hand end. The last four fields have fixed forms: security, RSSI, channel, BSSID. Whatever lies before them, commas and all, is the SSID. I considered making the forward search smarter instead, for example by preferring the last BSSID-shaped field. But any left-to-right rule can be fooled by a name, and a name can hold anything. Only the right end is not under the user's control. I will peel four fields off with `rfind`. Security must be a single word of printable characters with no blank. RSSI must be a number that fits in 32 bits. The channel must be a number from 0 up. The BSSID must have its form. Whichever check fails first names the reason, and the row is logged as "scanDataPaser [W]Scan row not listed, " followed by the reason, a colon and the row.

This moves some old cases to the other side. "Text after a fifth comma" used to be listed; now "more" is read as the security and "extra" as the RSSI, so the row is refused with "its RSSI is no number". "Fewer than four commas" and the RSSI beyond 32 bits become refused rows with their own reasons. Blanks around the channel and RSSI must still be accepted. A name of security words, a name ending in a BSSID, and the whole-row name must come out whole. The refused cases belong in their own data-driven test. Each one feeds a bad row next to a good Quay row, checks that only Quay is listed, and checks that the log line appears exactly once.

The second problem is the command answer. The wait for a reply is probably cleared by any line that contains the awaited text, so the echo ">AT+APSSID=Dock+ok" counts as the answer before the module has said anything. I will change the rule so that only a line that begins with "+ok" or "+err", after the echo of that command, answers it. The echo always carries the user's text, so it must never count. The same goes for a line of the module's own chatter that happens to contain "+ok" before the real "+err".

The config tests need rows that pin this down. An SSID holding "+ok" that gets "+err" must be refused, and one holding "+err" that gets "+ok" must be taken. A passphrase containing both words, an SSID named "WiFiScanEnd", one starting with "[WIFI]", and one that reads like an echo (">AT+WAPPLY") must all go by the module's own line. A scan-row-shaped value for AT+STA must also be taken. A query reply "+ok=Dock+ok+err" must keep the whole name in apSettings. An echo without ">" is no echo of ours, so its log expectation becomes the retrieve-command-not-exist message instead of the old cmdProc [Else] text.

The line splitter probably needs a look too. A later CR LF must not join an earlier LF-ended line to it. Otherwise an echo and its answer could arrive as one line, and the "begins with" rule would misfire.